When a stored folder has setting values this version does not recognise, the user is never told. The settings read at start-up should report them to the user once the desktop can show alerts, as a damaged settings file already is.

The header comment for ApplicationStartup says the settings, and the decoding of stored folders, are read on another thread, and that the rest of the start runs one step per turn of exec. A settings file that this background read finds damaged is reported later, once the desktop's alerts are installed on the first turn. Folder values this version does not know are different. DecodedFolders::read() probably keeps or drops them silently, so nothing reaches the user. I want them to go through the same deferred path. The reader thread cannot show UI, and alerts do not exist yet at that point.

In the reader lambda I call UnknownFolderValues::tellOfUntold(m_storedFolders->folders()) straight after decoding. It should queue only values not yet told about, so a relaunch does not nag again. I still need to check how the pending alerts are drained on the first turn. This header comment must also say that both kinds of news wait for the alerts. A test should check that an unknown value yields exactly one alert after start and none on the next launch.